Two test files each carry their own copy of the same loop. It reads every remaining row of a query and joins its columns with '|' so the rows can be compared as strings. One copy is the small helper at the top of the kept-query tests. The other is written inline in the import test ledger. The copies can drift apart, and the next test that needs this would add a third. The shared test support should offer this once, so every test reads rows the same way.

In the kept-query tests, the anonymous namespace holds `rowsOf(QSqlQuery&)`. It calls `next()` on the query until it runs out. For each row it gathers `value(column).toString()` for every column in `record().count()`, joins them with a '|', and appends the result to a QStringList. This is the only reason that file includes QSqlRecord. The import test ledger has the same loop written inline after `query.exec(sql)`, with its own QSqlRecord include. The behaviour is identical; only the names differ.

I want one free function, `rowTexts(QSqlQuery&)`, declared in the temp-database test header next to `TempDatabase`. Every test that deals with a database already includes that header, so it is the natural shared place. Making it a member of `TempDatabase` would tie it to a database object the callers do not need. The kept-query tests, for example, get their query from a `KeptQuery::Run`, not from the fixture. In the header I forward-declare QSqlQuery and include QStringList, so it stays light. The definition in the fixture's source file takes over the QSqlRecord include. The comment keeps the meaning of the old one: the function reads every row from the query's current position on, not from the start.

That position matters in `aRunInsideARunReadsOnItsOwn`. The outer run has already read one row, and the helper must continue from there and return only "b" and "c". It still has to call `next()` itself and must not reposition or re-execute the query. In `runsOneCompiledStatementWithEachRunsValues`, reading to the end is what lets `runsEnded` count the run, so the helper must still drain the query completely. A query with no rows gives an empty list, as the "d" case expects. The import ledger keeps its own "query failed" fallback before calling the helper, because the helper assumes the query has already executed.

The tests themselves are the check, and their expected values stay as they are: "a|1" through "e|6", the single "2", and the nested "c". If the shared version behaves exactly like the removed copies, those tests pass unchanged. That is the point of the refactor. After the change, the two files should no longer include QSqlRecord.